When a text view window opens, or after the Find dialog closes on a match, the matched text is not visibly selected. The selection in the text area is drawn only while that area has the keyboard focus, and it does not get the focus when the window opens. It also does not get it back once the Find dialog has gone, especially on desktops without a window manager that hand the keyboard to another window. The text area is the window's only control. It should hold the focus so that a Find match shows highlighted.

The text area, reached through rtbView(), is a QPlainTextEdit. Qt paints its selection with the active Highlight colour only while the widget has focus. The view window currently does not treat the text area as its focus widget. Because of that, activating the window leaves focus nowhere useful. After EditFind_Action runs the modal frmFind, which takes the focus itself, nothing hands the focus back to the text area. The cursor does end up selecting the match, since cmdOK_Action searches and the existing tests check textCursor. The user just doesn't see it. It gets worse when the desktop gives the keyboard to another window after the dialog closes, which happens without a window manager.

I want the text area to be the view's focus widget from construction, so that any activation of the window lands on it. I also want the focus restored explicitly once Find returns, without relying on the window system to bring it back. Restoring focus only inside the Find path would miss the case where the window first opens. Setting it only at construction would not survive the dialog taking the focus. The other paths that open a dialog over the view probably need the same treatment, which still needs a look.

The test should check that focusWidget() is the text area before the window is activated. After activateWindow and qWaitForWindowActive, it should check hasFocus. The modal handler should show and activate the Find dialog, type "second", confirm, then activate a different window to mimic the desktop taking the keyboard. After that the test should wait for the text area to regain focus and check that "second" is selected. Finally it should grab the viewport and look for at least one pixel in the active Highlight colour. That pixel check confirms the match is drawn as selected, not merely held in the cursor.